The output check that a run makes before every trial should now also run right after each trial's sounds. That catches an output that goes away, or a volume that changes, while a pair plays. The timing benchmark should measure that check too, and it must be built the same way the program builds its output control so that it still compiles and measures the real path.

The benchmark builds a ServerOutputControl from two things. One is a callback that points the PortAudioPlayer at a device through alsaDeviceFor. The other is alsaDeviceFor itself. It then times checkBeforeRun against a private PulseAudio server, once with no stream open and once with the program's stream open. The control now also takes a third callable that reopens the player. It probably uses this when the server moves the stream during a trial, for example after the sink is unloaded. The other places that build the control already pass a lambda that calls reopen() on their player, so the benchmark must do the same or it no longer builds.

I pass a lambda that captures the player by reference and calls player.reopen(). That matches the test fixtures and keeps the benchmark measuring what a real run does. A no-op would compile, but it would time something the program never does. The header comment also needs updating: it should say the check runs in the break and again right after the trial's sounds. Whether the benchmark should time the after-sounds check on its own is something I still need to decide once I look at what the control exposes for it.